Backend failures currently reach every caller as a bare message string, so screens cannot tell what kind of failure happened beyond its wording. The API's failure callbacks should deliver a structured error instead. The gallery staging code must keep reporting the same readable message when a backend call fails.

In ScreenGallery::stage I make three backend calls in a row: a room lookup, createHub and getRoomDetail. Each takes a success lambda and a failure lambda. The failure lambda copies the QString it receives into a local error and sets done. After each call, waitUntil polls done against kLoadLimit. The stage bails out on a timeout, a missing room or a non-empty error. Once the API's failure signature changes to hand over a BackendError, these lambdas no longer fit it, and every caller in the project needs the same adjustment. That covers the view controllers, LobbyPresence, the HomeVC test and the processResult envelope check.

Here I only need the readable text, so I call failure.text() and keep error as a QString. The stage still produces a string. I would rather not add an implicit conversion from BackendError to QString to spare these edits, because that would quietly erase the distinction the new type is meant to carry.

One edge needs checking. The createHub and getRoomDetail steps detect failure only through !error.isEmpty(). If text() can ever be empty for a real failure, those steps would carry on as if they had succeeded. A test should pin down that a failing backend call still makes the stage stop and report a non-empty message.